Importing a vCard file, from the command line or from the File menu, reads the whole file into memory and keeps every parsed card until the end. A very large export can exhaust memory. Import should read and store cards incrementally, so memory stays bounded.

Today runCommandLine opens the file and hands in.readAll() to VcardFiles::importCards, which parses every card up front through Vcard::importCards into a QList of Imported results. It then stores them in groups. So both the raw bytes and every card's files and picture stay alive together. I want importCards to take the QIODevice itself and pull cards one at a time through Vcard::Reader. The early "No vCard was found." check becomes a failed first read. Each card is numbered as it arrives.

The group, the pictures map and the per-category lists hold pointers into the results. So I keep them in a std::deque, which does not move existing elements, rather than a QList. Once a group is stored I clear each card's files and picture, so only the names stay for the lists and summary. The summary still takes a list, so I move the results into one at the end.

Every caller has to change. This file passes the QFile. The menu handler does the same. The benchmark wraps its bytes in a QBuffer. Tests should pin down three things: an empty device still reports no vCard, numbering and skip messages match the old output, and a file with more cards than groupSize imports completely.